The TWindowSettings and TDateTime aliases are declared in the device-type header, far from the settings record they name. Code that only needs the record or a time point has to pull in device constants to get them. The aliases should live beside the record instead.

Today this header, which holds the six device-type strings, the modem and bi-directional predicates and FlagText, also declares TDateTime as a system_clock time_point and TWindowSettings as records::SettingsRecord. A user of the settings record or of a call's start and end times therefore depends on the device header, which is the wrong direction. I move both aliases into the records header, in namespace corvalis, so their fully qualified names stay corvalis::TWindowSettings and corvalis::TDateTime. That header then needs <chrono>. I do not keep forwarding aliases here, because two declarations of one name would invite drift.

Any file that used these aliases but included only this header probably breaks now. I still need to check that this header includes the records header, or that each such user includes it directly. The device-type comment and the FlagText comment stay as they are. The main test is a clean build. A static_assert checking that the aliases resolve to the same types as before would pin that down.